The game-selection test repeats checks that the team report tests already make: game status, unticked types and the explicit list. It also leaves the inclusive upper bound of the game range unpinned. The suite should check each rule in one place. This test should keep only what nothing else covers: the from/to range, including the exact end, and a game type byte outside 1–7.

The current GameTest case, RangeTypesAndTheExplicitList, checks a lot on one GameRecord. It checks that game 5 counts by default and that status 'D' excludes it. It checks fromGame 6 and toGame 4 against game 5, then unticks every type and expects a '9' type to still count. Finally it checks onlySelectedGames against specialSelect '2'. The team report tests probably already walk status, unticked types and the explicit list over a real game file, with a reader that starts at the from game. I'll confirm that before dropping those checks here. Keeping them in both places means any change to those rules has to be fixed twice.

I'll rename the test to say what it still pins down, and add a comment pointing to where the rest is covered. I'll set toGame to 5 rather than 999, so the final pass shows that a game equal to toGame is included. I'll also set gameType to '3' after unticking all types and expect it to be excluded. That proves the untick takes effect, so the '9' passing really is about the byte falling outside 1–7.